The command-line write does too little around the write itself. It reads the module, shows what will change and saves a backup. Then it sends the new configuration and reports success as soon as the module acknowledges the blocks. It never reads the module back to confirm what was stored. Ctrl+C or SIGTERM just kills it, possibly in the middle of a block. When a write fails it prints a generic error, without saying how far it got, whether the module may now hold part of the new configuration, or where the backup is.

I want the CLI write to:
- verify by reading back, with a way to turn verification off for modules that cannot be read right after a write;
- stop cleanly at the next step when interrupted;
- on failure, say exactly what was left behind.

The window should behave the same way.

Today Commands::write opens its own session on the port and reads the held configuration. It computes configurationDifferences against the input using UserNames::fromSettings() and prints them or "Brak zmian.", then returns early on a dry run. Otherwise it saves a backup through BackupStore, prints its path, and calls writeConfiguration, sending the SMS block only when its image differs. Any failure of the write itself comes back as whatever the session reported, so the user cannot tell whether nothing was sent, the settings block went but the SMS block did not, or everything was acknowledged. The window carries its own copy of the same sequence, which is why the two drift apart.

I want one place to own the whole write, from the read before it to the read-back after, and both front ends to supply only their questions and wording. The shared ModuleSession in link does that. Its write takes the configuration, a verify flag, and a callback that receives a WritePlan: whether the module was read, the list of changes, and whether the SMS block goes. The callback answers yes or no, and write returns a WriteOutcome with a status, the block results, the backup and a leftBehind() text. The CLI then opens the port through a ModuleConnection that owns the session. pin and watch move onto it as well: writePinPuk is now called on the session with Latin-1 bytes and the request as a number, and LiveStateWatch takes the connection.

In the CLI callback I keep the old rules. If the module could not be read, the callback declines, because a script must not write without knowing what it replaces. Otherwise it prints the differences, and if printing fails it remembers that and declines. A dry run also declines. The dry-run case has to stay a success: a Cancelled outcome with moduleRead set returns ExitSuccess. A Cancelled outcome without a read falls through to the read-failure message, and a failed print becomes ExitFileFault.

The mapping of outcomes to messages works as follows:
- Both backup failures keep their existing texts and still say nothing was sent.
- A verified or unverified success prints the backup path and a line that says whether the configuration was checked.
- StoredDifferently lists sent-versus-stored differences, followed by the left-behind facts.
- Interrupted says the write was stopped.
- BlockUnanswered, LineLost and ReadBackFailed share the generic write error.

Every failure after something may have been sent appends leftBehind(), so the partial state and the backup location are always spelled out. connection.fault probably adds the line-loss reason and the exit code. I still need to confirm that it picks sensible codes for each of these cases.

For interruption I install a StopSignals object only once the session exists, so earlier steps still die normally. On a signal it prints a notice and calls requestInterruption, which the session honours between exchanges, never inside a block. The session is the receiver's context, so the lambda cannot outlive it. The backup path is now printed after the write rather than before it. That is acceptable because leftBehind carries it on every failure path.

Tests should cover these cases:
- A dry run prints differences and exits successfully without sending anything.
- An unreadable module produces the read error and writes nothing.
- Each backup failure keeps its message.
- A mismatched read-back reports StoredDifferently with the differences.
- Turning verification off yields the unverified success line.
- An interruption after the settings block reports that the module may hold part of the new configuration, and names the backup.